The command-line tool cannot reuse a project. Every run has to spell out the template number, folder, name and all options again, and a project set up in the Galvora window cannot be built from a script. Users should be able to build a saved project file from the command line, override its values with further options, and save what a call describes to a file for later reuse.

At present the option table's Project group demands --type on every call, and the help usage line shows only "galvora-cli --type N [OPTIONS] INPUT...". Nothing lets a call read or write a project file. I am adding two options, --project FILE and --save-project FILE, to that group. With --project the call can build a saved project; the other options override its values. With --save-project the call writes the project it describes. The --type help has to say it is required only without --project. Since --save-project still writes its file under --dry-run, the dry-run text must say so, or users will think a dry run writes nothing at all. The help also gets a second usage line in which INPUT is optional, because a saved project may already carry its pictures.

The real behaviour sits in the job runner, and it still needs care there. The saved project's folder has to survive unless --project-folder is given. A project with no runnable template must fail with a clear message asking for --type. The empty-INPUT check has to relax when --project is present. Tests should pin down the help text and the option names and check that a dry run still saves the file.